When the web page reads a large core library from loose files, it reads it a block at a time. If the core's build path lies at or across the edge of one of those blocks, or at the edge of a section's raw data, the page may report a different build path than the command-line scanner does, or none at all. The page should give the same build path and problems as the scanner for such cores, whether they come as loose files or inside a zip or tar. The test of the file-cipher fact also has to follow that fact's new wording.

The page has two ways of getting a library. Loose files are handed over through `l2bi_give_library` and read in blocks. Archives are unpacked whole. The existing tests in this file use small samples such as `SampleCore(kWorkedPath)`, so a core fits in one block and no edge is ever tested. With a core of several MiB, the search for the build path has to span block boundaries. The new `FindPatternTest` case suggests the weak spot: a view that copies each aligned block into one reused buffer hands out spans with the same `data` and `size` but different bytes. A search that treats such a span as one it has already seen would probably skip whole blocks. Section edges matter for a similar reason, since the path is only real where the loader would map it.

I want a test at the page level that pins the outcome, not the mechanism. I'll take a set of 3 MiB cores, each with the build path placed at a different edge, from a shared helper, `BoundaryCores()`, in `support/boundary_cores.h`. Each core carries its own `buildPath`, or none where the path lies outside what the loader maps. Each gets its own `boundary/<name>/system/` folder beside the same sample engine. The scanner run over the whole `boundary` folder is the reference, and I key its lines by engine path. Comparing by position would tie the test to an ordering that the scanner and the page's choice need not share. For the same reason I look up each client's engine and core through `l2bi_choice_engine` and `l2bi_choice_core` rather than trusting the loop index. The paths list alternates engine and core, so halving the core index gives the core entry.

I check three things per client. First, the scanner's `buildPath` must equal what was planted, or null. Without that, a scanner and page that are wrong in the same way would pass. Second, the page's `buildPath` must match the scanner's. Third, the `problems` must match, so a near miss that is reported as a problem also counts. I compare only these fields for loose files. Loose files handed to the page without a folder may word other facts differently, such as the file cipher. For the zip and tar, the page sees the whole client folder, so I can demand that each line equals the scanner's byte for byte. I add the build path to the failure message so a mismatch is easy to read.

There are edge cases in the placement. The path can sit just before an edge, start exactly on one, or straddle it. It can also sit at the very end of a section's raw data, where part of it would fall outside what is mapped. The helper decides which of these has a `buildPath` and which has none. The test only requires that both readers agree with that.

Separately, the wording of the file-cipher fact is changing. A folder given now counts as the client's whole folder. The archive-name test therefore expects "none: no file in the client's folder carries a cipher mark" instead of the old phrase about the other files. The web-scan cases in another test file move in step.

The fix itself probably lives in the block-reading view or the pattern search, which I still need to look at. This test guards against it coming back by way of the page, with loose files and archives both covered.